When a saved scheme is opened in the TRQB58 form over values already on screen, the account and currency checks run after every single value the scheme sets. The currency is then checked against the old account, or the new account against a half-loaded scheme, so users get error messages for combinations they never chose, sometimes more than once. An unknown account is also followed by a currency complaint. Opening a scheme should check its codes once, after all of its values are in place. The currency should be judged against the scheme's own account, and an unknown account should be reported on its own.

Today `TfrmTRQB58::AfterSchemeValue` lets the base class set each value and then calls `ed01Exit(ed01)` and `ed04Exit(ed04)`. That hook fires once per control the scheme restores. The scheme's controls come in tab order: account, currency, bank name, month. So when the account is set, the currency box still holds whatever the user had before. The currency check works against the account typed at that moment, so it judges the old currency against the new account. For example, a scheme for A002 with RMB, opened over A001 and USD, can raise a currency error before RMB has even arrived. Each later value then repeats both checks, and an unknown account shows its own message followed by a currency message that means nothing.

The cause is the timing: the checks belong after the whole scheme is applied, not after each value. The base class probably already has an override point for that moment, `SchemeOpened`, which returns whether the opening worked. I want to override that instead of `AfterSchemeValue`. I call the base first, keep its result, and only then check. Keeping `AfterSchemeValue` and trying to spot the last control would tie the form to the order of its scheme list, which is fragile.

To report an unknown account alone, the currency check must depend on the account check. `ed01Exit` returns nothing now, so I am moving its body into a private `CheckAccount` that returns a bool, and `ed01Exit` simply calls it. It returns true for an empty account (the bank name is cleared) and for a found account (the bank name is filled from the lookup row). It returns false after showing the E 000001 message and focusing `ed01`. `SchemeOpened` then calls `ed04Exit` only when `CheckAccount` succeeds. The exit handlers keep their behaviour for normal typing.

The header comment for the override and the test comment about schemes need new wording. The old test that calls `AfterSchemeValue` directly goes away. The `ApplyScheme` probe test should no longer expect refreshed names, because applying values alone probably no longer triggers lookups. Instead it should check that the currency text is restored with the other three.

The new test should open schemes the way a user does: save three schemes, load the list, put the focus on `lstCondition`, select one by caption and click `btnOpen`. Before each opening the screen is set to A001, its bank name, USD and 美元, and the dialog driver is reset. The cases should be:
- A002 with RMB, which fits: no message, the bank and currency names are filled.
- A002 with USD: only the currency message, "[币    种]输入的资料不存在，请重新输入！".
- Z999: only the account message, "[选择银行编号]输入的资料不存在，请重新输入！".

The test collects the full list of shown dialogs, so it catches both repeated messages and a currency message that follows an account failure.

On edge cases: a failed account check does not clear `ed02`, so after Z999 the bank name is whatever the scheme saved, probably empty when it was saved. The currency caption is only checked when no message is expected, since after a failure the label's state is not meaningful. An empty account still passes and lets the currency be checked. Focus matters, because exit handlers firing on focus changes could add dialogs, and that is why the test focuses the list first. The other changes around server refusals and message codes are separate; for this form I only need to check that `SchemeOpened` really is virtual in the base class.